When batch processing, entries that are already marked are still parsed: the folder field, the one-movie check and the label are all worked out before the entry is skipped. Marked entries should be passed over right away, and the comment on the file-name cut should say plainly why no separator search is needed.

In processBatch each entry is split with BatchEntry::fields, and the source is taken from the first field. The code then reads the folder field, calls BatchEntry::namesOneMovie and builds the label, which may call BatchEntry::movieName. Only after all that does it test BatchEntry::isMarked(source) and continue. None of that work is used for a marked entry. I move the marked test to right after source is read, since source is the only thing it needs. The found flag is still set before the test, so a batch that holds only marked entries is still reported as found. A test should check that marked entries are skipped and unmarked ones are processed as before.

The baseName cut, source.mid(folderField.size()), stays the same. Its comment only said that the folder field is the leading part of the source, so what follows it is the file name. I rewrite it to give the reason: both fields are written from one path, so cutting by length needs no search for a separator. Whether anything else writes these fields differently still needs a look.